When two open requests for the same file arrive at once, as with a double click on the page, both downloads write to the same temporary file in the session directory. One can move the other's file away, so a download can be reported as failed or leave junk behind. Both requests should end in one healthy open session with the right contents, and no leftover temporary files.

Today SessionEngine::download always writes to the same temporary name, "." plus the filename plus ".download", in the session directory. Two concurrent handleLaunch calls for one object share that path. Whichever finishes first moves the file into place, and the second then finds its temporary gone or half-written. I'll give each download its own temporary file by appending a per-engine counter, downloadsStarted_, incremented for each download. The counter lives on the engine and is probably only touched on the strand, so a plain integer should do. A random suffix would also work, but a counter is deterministic and easier to read in logs.

Because the temporary name is no longer fixed, the existing tests that check for ".x.download" after a download would pass vacuously. I'll replace them with a fixture helper, strayFiles, that lists everything in the session directory except the state file and the working file. The concurrency test needs to force the race. It holds back both GETs, waits until both requests have arrived, and keeps the strand busy so both downloads are moved into place afterwards. It then checks for one session, the content "shared", status open, and no stray files. Separately, I'm tidying recordUploadFailure to compare error kinds through a small lambda.